Several test and fuzz sources still carry line breaks and indentation that differ from the project's configured formatter. This churn shows up whenever someone runs the formatter. Bring these files in line with the formatter's output so that later diffs only contain real changes, with no change in behaviour.

In firstAnswer, the async_read_until call passes its completion lambda aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the std::string construction onto three cramped lines. The formatter instead breaks after the open parenthesis, puts s, answer, "\r\n" and the lambda on one continuation line, and indents the body normally. The logic does not change. On error it sets "read failed: " plus the message. Otherwise it copies the first size - 2 bytes of answer, dropping the trailing "\r\n".

I am not restructuring the handler or pulling the lambda out into a named variable. Either would be a real edit hidden inside a formatting pass. The same pass touches the auth reply send call, the SiteRestLimits emplace and the beam json builder, so everything lands in one consistent style. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.